When a writer is killed between writing its temporary file and renaming it into place, that temporary file stays in the working copy for good. Intake and detection runs should clean these leftovers up. They must touch only files named the way our writer names its temporaries and leave the user's own files alone.

Today writeAll writes to a temporary file next to the target and then renames it over the target. On POSIX the temporary is ".NAME.scourvane-XXXXXX" from mkstemp; on Windows it is "NAME.scourvane-tmp". If the process dies before the rename, nothing ever deletes that file. The natural place to clean up is right after the folder lock is taken in intake and in detectionRun, since at that point no other writer of ours can be active in the working copy. The sweep only ever deletes these files, so it is best effort. Errors are ignored, and iteration stops quietly on a directory error.

The name match has to be tight. I look for the last ".scourvane-" and reject a match at position 0, so a file named ".scourvane-Ab12Cd" survives. A tail of "tmp" counts as a leftover. Otherwise the name must begin with a dot and the tail must be exactly six characters, so "Mine.scourvane-notes" survives. Only regular files are removed. The test should plant both leftover forms and both look-alikes, run intake, and check that exactly the two leftovers are gone.